When a property page on an application stays open while the Applications node is refreshed twice, the application record it holds is freed, and the page then reads freed memory. Records that an open page may still use should stay valid for as long as any property page is open. Once no page is open, they should be released so memory does not keep growing.

Today `OnRefresh` moves the records from before the refresh into `retired_` with `assign`, which replaces whatever was already there. That keeps the old records alive for exactly one more refresh. A sheet opened before the first refresh still points at a record from that generation. The second refresh overwrites `retired_` and destroys that record under the page. The node cannot tell which record a given page holds, so the simplest correct rule is coarse. While any property page is open, every superseded record is appended to `retired_`. When a refresh finds no page open, `retired_` is cleared and the new batch of old records is dropped at once.

To know whether a page is open, I need a console-wide count. `CSnapInPropertyPageImpl` increments it in its constructor and decrements it in its destructor, and `OnRefresh` reads it. If pages stay open across many refreshes, `retired_` grows until a refresh runs with no pages open or the console closes. I accept that; a use-after-free is the worse outcome. Tracking pages per record would be more precise, but the page base class knows nothing about records. The test should mark a page open and take the Plant Historian record pointer. It then refreshes twice, checks that the record's `CN` is still readable, and marks the page closed.